The differential tests that compare the lossless-join checker against its reference never exercise long left-hand sides: dependencies with 16 or more columns, often shared by several dependencies, over rows whose key cells merge in a random order, with rows that straddle 64-bit words. The benchmark's new worst-case shapes also get no correctness check at small sizes. These are the inputs where the chase's incremental bookkeeping is most likely to go wrong. I want randomized coverage of long left-hand sides, and small versions of every costly benchmark shape checked against the reference. Each test should include both lossless and lossy outcomes.

The differential suite feeds generated inputs to CheckAgainstTheReference and counts how many come out lossless. The existing generators and the ShapesOfTheBenchmark loop cover hub, mined and reverse-chain shapes. The loop adds 3 to runs per pass and stops early on failure. None of these generators produce left-hand sides of 16 or more columns. That length now matters. The signature hash becomes a sum of per-cell terms, and from kLongLeft columns on a row's sum is kept instead of rebuilt. So a relabelled cell has to update the stored sum by the difference of two terms, and AllSetAround has to find the row's bits near where a cell just changed. A bug there would only show up when long left-hand sides meet merges in an unpredictable order.

I'm adding a seeded generator, LongLeftGenerator, built on std::mt19937. It picks between 16 and 40 long columns, a handful of keys, and usually a small number of rows. Sometimes it picks 60 to 140 rows, so rows cross 64-bit word boundaries. Each row holds a key plus a sparse scatter of L columns, and sometimes a Z. The final sub-schema names every L and Z0..Z2, so no dependency is dropped for naming an unknown attribute. Whether it also includes K0 is random: with K0 present, the rows of key 0 can become distinguished everywhere, which pushes some inputs to lossless. The long dependencies mostly reuse one shared left-hand side, so several dependencies hit the same signature group. Sometimes they get a fresh shuffled one, so column order varies. Their right-hand side is either a Z or an L. Many short K->L dependencies merge cells column by column in random order. The long ones go either before or after them, so the kept sums are built early and then updated, or built late.

I'm not extending the existing random generator. A long-left generator needs its own distribution: column counts at or above the threshold and heavy sharing of one left-hand side. Folding that into the general generator would dilute both.

The test silences std::cerr while it runs, as the neighbouring tests do, and restores it afterwards. It runs 1500 inputs with a fixed seed and stops at the first failure. It requires the lossless count to be strictly above kInputs/20 and strictly below kInputs*19/20. That check guards against a generator that quietly degenerates to all-lossy or all-lossless, which would test only one branch. It matters here because a missing K0 in the final sub-schema pushes towards lossy.

The benchmark adds shapes aimed at the chase's cost: shared pairs, ascending left, regrouped, key fan, key repeated and key to all. Small versions of these belong in ShapesOfTheBenchmark, so the optimized paths they stress are also checked for correctness. I'm adding the six calls with modest parameters scaled by rows. GenerateKeyFan is seeded from rows, matching how GenerateMined is called. runs becomes 9 per pass. The repeated-name and wide-schema shapes test the reader's cost rather than the chase, and their sizes are huge, so I'm leaving them out of this loop.

The tests should pin down exact agreement with the reference on every input. A Pick(0, 3)==0 miss with Pick(2, 20) still leaves rows, but the 0..3 range in the first pick gives variety. They should also confirm that both outcomes appear in the random batch.